The control tool's "integrate" command only reports whether the configuration component ran. It cannot say whether the desktop's own proxy settings could be switched. Turning integration off also does nothing while Umbravia is not running, because the command first needs a live host to talk to. A user whose desktop still points at a proxy that is gone has no way to undo that from the command line. "integrate off" should work without the host by restoring from the journal. With the host running, the command should fail with a clear message when any desktop setting could not be switched.

Right now `CtlSession::control` always calls `connect()` first. For `Action::Integrate` it sends the message and treats any nonzero answer as success. A zero answer becomes `ExitComponentFailed` with the regsvr32 hint. The host now switches the desktop's proxy targets as well as the component's programs. Its answer to the integration message is therefore a bit set with `msg::IntegrationComponentRan` and `msg::IntegrationDesktopFailed`, built by `integrationAnswer` from a `SwitchResult`. Reading it as a plain boolean is wrong now. A run where the component worked but a desktop target failed would report success, and that failure would be lost.

So I test the bits separately. If the component-ran bit is missing, I keep the existing `ExitComponentFailed` message, because the desktop targets are switched whether or not the component exists. If the desktop-failed bit is set, I return `ExitProgramNotConfigured`. The detailed reason is shown by the host's own message box, so the CLI text only points the user to Umbravia's message. The component check runs first, so a missing component takes precedence when the desktop-failed bit is also set.

For "off" (`wParam == 0`) when `hostlink::hostRunning()` is false, I skip the connection entirely. A new `restoreDesktopWithoutHost` calls `desktop::DesktopIntegration::switchOff()` directly, the same call the uninstaller relies on. I considered starting the host just to switch off, but that would turn the proxy on, which is the opposite of what the user wants. An empty report list means nothing pointed at Umbravia, and I count that as success with a note saying so. For each report, `Outcome::Done` prints "restored from the journal" and `Skipped` prints that the target is no longer on the machine. Any other outcome goes through `fail` with the target name and the message. The loop keeps going after a failure so that every target is reported, and the last failure decides the exit code. "Integrate on" without a host still goes through `connect()`, which is unchanged, since switching on needs a port from a running proxy.

Tests should check these cases. An answer of only `IntegrationComponentRan` returns `ExitDone`. Both bits set returns `ExitProgramNotConfigured`. Zero, or the desktop-failed bit alone, returns `ExitComponentFailed`. "Off" with no host never tries to connect, prints per-target lines, and returns success for an empty journal. A single failing target yields `ExitProgramNotConfigured` while the other targets are still reported. The new includes (`DesktopIntegration.h`, `<vector>`) also need the ctl build to link the desktop library, which I still need to check.